Three summary test files each carry an identical private helper that parses record files and builds a summary from them. Any fix to how tests build a summary has to be made three times and can drift. The tests should share one definition instead.

Today each of three test files defines its own summarise in an anonymous namespace. Each one parses every RecordFileSource with RecordFileParser::parse into a vector of ParsedRecordFile, collects pointers to those, and passes them to SummaryBuilder::build. The bodies are word-for-word the same. The shared fixture header already supplies day, source and sakuraLines, which these tests pull in with using-declarations, so summarise belongs there too. I am moving it into the fixture namespace as an inline function, since the header is included by several translation units. I am not making it a method or giving it another shape. Its comment says each file is read "as the summary reads it".

The header now has to include RecordFileParser.h and SummaryBuilder.h. Each test file drops its local copy and adds "using fixture::summarise". One detail must survive the move. The pointers point into the parsed vector, so that vector must be fully filled before any address is taken. The two loops keep it that way and no reallocation happens afterward. Behaviour does not change, so the existing tests should pass as they are. They are the check.